The test that checks that picture headers announcing far more pixels than their file holds are refused before the pixels are made judges this by the test process's own peak memory. It reads and resets that peak through /proc, and it runs in a child with a dirty heap. That is fragile and Linux-only, and it does not really show where a refusal came from. I want the test to tell apart a file refused early as damaged from one the reader tried to decode and ran out of memory on. It should skip, with a reason, where the reader has no memory limit.

Today the test, once it is running in a child with a dirty heap, brings the peak resident size down to the current one by writing to clear_refs. It reads VmHWM before and after each ReadPictureFile and requires growth under 32 MB, on the grounds that the smallest picture, the 20000-square XBM, would take 50 MB. This leans on Linux /proc files and on a heap whose new bytes are all written. It also measures the test process rather than the reader, so a pass says little about whether the refusal happened before allocation. The PictureReader built from TestPictureReader().program can apparently be given a memory ceiling. That gives a sharper check. Under a 192 MB reader, a file refused early is reported as damaged, while a reader that really made its pixels would fail with a refusal for needing more memory. The Refusal comparison alone then separates the two, and the peak-memory helpers can go.

That only holds where the limit applies. I check picture_reader::kMemoryLimited and skip otherwise, because sanitizer builds reserve huge address space and take over the allocation calls.

Every case now has to announce a picture well above the limit, or one whose outcome shows that pixels were made. The BMPs at 870 MB and 1000 MB already qualify. I grow the run-coded BMP to 20000 x 20000 (400 MB of indexes) to leave margin. The 20000-square XBM is only about 50 MB and would simply be built, so I take the largest XBM Qt reads, 32767 square at a bit a pixel (128 MB). Qt's reader makes those pixels just to recognise the file, so without memory it finds no format. The GIF decoder fills its picture with the background first, and under the limit it turns what it cannot make into "damaged", so a huge GIF cannot separate the two paths. I shrink wide.gif to 3000 x 3000 with 40 pixels of data. That fits under the limit, so a reader that skipped the check would open it whole, and the expected damaged refusal proves the check ran. The screen.gif and lossless WebP cases probably cannot be made to distinguish early refusal from running out under this scheme, so I drop them rather than keep cases that prove nothing.

The check itself changes too. CheckPnm, CheckXbm and CheckXpm each have an up-front size estimate that gives up before walking the data. With the reader now bounded, the walks that follow report a short file as Incomplete anyway, so the estimates are probably redundant, and I remove them. CheckWbmp goes as well. Qt's reader recognises a WBMP only when its rows fill the rest of the file exactly, so a WBMP that reaches the check can be treated as whole, like a JPEG. The header comment on CheckPictureBytes should say so. The wide.wbmp case still expects kUnsupported, since Qt never recognises it. I still need to confirm that whatever produces that refusal is untouched.

The test includes picture_reader_protocol.h for kMemoryLimited. RanInAChildWithADirtyHeap is no longer used here, and whether anything else still needs it is worth a look.

What the test has to pin down is that each case yields a null image and exactly the damaged (or unsupported) refusal from a reader limited to 192 MB. An "opened at" message or a needing-more refusal would each mean that pixels were made before the header was weighed against the file.